The fuzz target for the narrow record reader and writer only checks that a file which loaded whole still loads after a write, with one more record. It never checks that the records read alone are the ones a whole load shows, that the highest number of a field matches, or that the written file holds exactly the intended edit and addition. A mismatch there, for example a text stored as a blob or as bytes that are not UTF-8, would go unnoticed. For sound files, the narrow path should be held to what a whole load gives, both before and after the write.

Today the fuzz entry point loads the table file whole into a list of strings, one per record, made by joining each value's toString with a bar. It then opens a TRecordPatch, calls MaxInteger and throws the result away, and calls Read but only uses the count to decide whether to edit. It edits the first record read, appends one, and writes. Afterwards it checks only that the file still loads and has one more record than before. A refused write must leave the bytes untouched. So the narrow reader could return the wrong records, or the writer could corrupt a neighbouring record, and the run would still pass as long as the count came out right.

I want the whole load kept as rows of QVariant rather than joined strings. That way nulls stay distinct from empty text and values compare by type, and the narrow results can be compared row by row. LoadWhole returns an optional of rows, and a SameRows helper treats two invalid variants as equal. For a number field, the highest valid value in the whole load, or 0 when there is none (the fallback passed in), must equal what MaxInteger returns. For Read, the rows it appends must be exactly the whole-load rows whose field holds the wanted value, in file order. "Holds" has to mirror the reader's contract. A number matches when it is valid and equal. A null text matches an empty value. Dates and times match by their ISO text, because the wanted value comes from raw bytes as a string. Anything else matches by toString.

These checks only make sense on a sound file. A damaged file may read differently from one pass to the next, so I gate all the new comparisons on the file loading whole and on TTableFile::Intact saying so. An AppError from that check just leaves the file treated as unsound. For the same reason, a refused write becomes a finding only when the file is sound. For a damaged one a refusal stays legitimate, as long as the bytes are unchanged.

For the write, I build the expected content from the whole load. The first row holding the value gets its text field set to "edited", which matches what table.First picks among the rows read. A new row is then added with only the text field set to "added" and every other value null. After the write the file must load whole and equal that. There is one wrinkle: when no row id is left after the highest, the new row takes a free one anywhere in the file. So when the straight comparison fails, I remove the added row wherever it sits and compare the rest against the expected rows without their last entry.

Sharpening the fuzzer this way will likely expose that Read matches texts with SQL equality, plus a special case for empty values. That misses text the file stores as a blob, and bytes that are not UTF-8, which a whole load shows as replacement characters. So Read has to match the way a load reads a text, and its header comment should say it returns exactly what a whole load shows with that value.

A unit test should pin the cases the fuzzer would otherwise have to find. One is a name stored as a blob. Another is bytes that are not UTF-8, looked for with the replacement character. The third is an empty blob read as empty text. In each case the count a whole load shows for the name must equal what Read returns.